When a visitor's stored value looks like a placeholder, such as "-MYSQL::password-", a page built from it shows the text mangled, with the colons turned into "&#58;" entities. The visitor's text should appear exactly as typed, and it must still never be filled from the configuration.

Today the template test helper returns whatever engine.Expand produces. Visitor text comes out of expansion with its colons entity-encoded. That encoding keeps it from being read as a "-MYSQL::...-" name, but it also changes what the visitor wrote. The engine is moving to another approach: visitor values stay sealed while expansion runs, and one final OpenLiterals step restores them. CVendaro::ProcessRequest now wraps its result in that call. Because of this, a helper that calls Expand alone no longer matches what a real request returns. I wrap the helper's Expand in OpenLiterals, as the block test helper and the StdCgi tests do.

The database-block case then expects "-MYSQL::password-" word for word in place of the encoded form. The included "<!---DATABASE-product--->" marker is expected to stay unexpanded, as it was before. The test has to pin down both things. The value must come through byte-for-byte, and it must not pick up any configuration value, even when it is reached through an INCLUDE inside a database block.